The channel editor list on the Modify MIDI tab misbehaves. With no file open it shows nothing. Its rows can scroll sideways. It does not ask the window for enough room. The wanted result: each channel's row always shows, blank and disabled when nothing is loaded, at full width. The list should prefer its full height and always keep at least a few rows visible.

Right now DataRepeater is a plain QScrollArea holding one MIDIAdjustControl per model row. When the model has no rows, rebuild makes no editors, so the panel is empty until a file opens. Its size comes from QScrollArea's defaults, so the window layout has no idea how wide a row is or how many rows fit. I'll turn the horizontal scroll bar off. I'll override sizeHint so it returns the rows widget's width plus the vertical scroll bar and frame, and its full height. minimumSizeHint keeps the full width but caps the height. The cap is whatever the screen leaves beside the rest of the window, but never less than four rows.

For an empty model I'll create one blank editor per channel up to smf::kChannelCount, using showBlank. Both paths end with updateGeometry and a new rebuilt signal, so the tab probably can re-run things like focus order after an open or reload. Tests should pin down the blank rows, the absence of a horizontal bar, and the signal firing once per rebuild.